The special reports need to offer the same device groups that the user saves in the group editor and that the group menu shows. A group picked by name there should give that group's device ids, including long names and long id lists. If the two lists drift apart, reports filter on the wrong devices.

Today the groups test checks the menu and the groups dataset against the saved text: a group named with forty x's maps to a long id string, next to "R&D" with "1001,,1003". The special reports dialog, Tradvance, has its own group selection through its efilters field. Nothing pins that it reads from the same rows. I want Tradvance to use the shared groups dataset, FFilters->cfilters, and not build a private copy that could go stale after an edit. Its GroupIds lookup should resolve a chosen name to the saved id string.

In the existing test I create a Tradvance after the menu and dataset checks, set efilters to the forty-character name, and expect GroupIds to return longIds exactly. The long name and id list probably catch any truncation. I also expect GroupDataSet to be the same object as FFilters->cfilters, so the test fails if the dialog ever clones the dataset. The test needs the radvance and dblookupcombo headers. The opening comment should say the reports choose from the groups dataset.